The tests and benchmarks start throwaway local HTTP servers through two separate helpers: one that answers with a fixed reply, and one that runs a handler for each request. Both do the same job. I want one shared helper that covers both uses, so future network tests, such as checks on oversized or slow answers, have one obvious place to start.

Right now this update test includes scriptedserver.h. It builds a ScriptedServer from a lambda that gets the socket fd and the request line, and writes replies with the static ScriptedServer::send. The high score tests use RawServer instead, built from a canned reply string and an optional flag that seems to make it hang. Both bind a loopback port and accept connections, so they are duplicate code. I'm merging them into one LoopbackServer class with two constructors: one takes a handler, the other takes a fixed reply and the flag. Every caller gets the same type name. That beats keeping two classes or wrapping one in the other.

In this file the change is only the include and the type name. The handler logic stays as it is, including the version-file branch, the 1000000-byte Content-Length reply and the loop on `dies`/`release`. I still need to check that the merged server runs each handler on its own thread and joins it cleanly when destroyed, because this handler blocks until it is released. The benchmark and the high score tests switch over as well. The kill and no-kill cases here, the download benchmark and the hanging-fetch tests should all behave exactly as before.